On the fine-tuning page, "Export JSONL…" ignores a sample count typed into "Samples" unless the user first presses Return or leaves the field. The export should always use the count the field shows, and put back invalid text. A page reopened mid-export or mid-apply should show that work as running.

Right now the Samples field reaches the state only through its editingFinished handler, a lambda that calls setSamplesText and restores the old count on failure. The export button's coroutine holds a QPointer to the state and calls exportDataset directly. Since the button takes no focus from a click, editingFinished never fires, and the stale count goes out. I'll pull the commit logic into a commitSamples member, wire editingFinished to it, and have the export coroutine guard on a QPointer to the view and commit before exporting. That way typed text and invalid text behave the same on every path. Keeping the button as m_export also lets refresh disable it while isExporting, and gate m_applyAll on isApplying.

Committing from the view brings a lifetime hazard. A focused line edit can emit editingFinished while children are torn down, after the view's own part is gone. So a destructor that disconnects m_samples from this is needed. Tests should cover a valid count ("7") being sent and an invalid one ("7x") falling back to the state's count and being shown. They should also cover destroying the page with focus in Samples sending no request, under ASan. An existing test's offered-save count probably shifts and needs a look.